The song segmenter splits long music runs in the wrong places. Inside a single song it often cuts where the sound shifts from bar to bar, such as a chorus, a fill or a quiet bar, and where it does find a real change between songs, the cut can land a few seconds away from it. Songs should be split only where what holds over a whole song changes: the key, the mix, the loudness. Each cut should then sit on the step where the sound before and after actually differs, so that extracted songs start and end cleanly.

Today the segmenter builds prefix sums of the bar-by-bar descriptor rows and their squares. It scores each candidate song with `inhomogeneity`: half the step count times the weighted sum of the log of each dimension's variance, plus a floor of 0.01 of the run's own variance. The dynamic programme adds `kBoundaryCost` (60) per cut and `shortSongCost` for short pieces, and then returns the chosen candidate steps unchanged.

I see two causes. The descriptors are bar by bar, so a verse and a chorus of one song have different means, and splitting them lowers the variance of each half. The log-variance cost rewards that strongly, most of all for a stretch whose variance drops towards the floor. The second cause is that candidates are novelty peaks and level dips. A candidate marks roughly where a change is, not the exact step, and nothing moves it afterwards.

For choosing songs I want descriptors averaged over song scale. Each row becomes its mean over a reach suited to its group: the key over a wide window, the mix and the loudness over shorter ones. Those reaches belong in `StepDescriptors` as `averageOverSongScale`, and while I am there I lower the harmony weight. For the cost I drop the log-likelihood and use the spread instead: the weighted sum of squared distances from the segment's own mean, with each dimension in units of that dimension's variance over the whole run. It is additive in steps and linear in scale, so no floor is needed beyond a tiny guard, `kLeastVariance`, against a constant dimension. A segment now costs roughly its length times the summed weights when it looks like the run. The old boundary cost of 60 no longer fits that scale, so I retune it to 560. I considered keeping the log cost on the smoothed rows, but smoothing shrinks variances and would make the log blow up even more easily.

The prefix-sum logic becomes a small `StepMoments` class. The segmenter holds one instance over the bar-by-bar rows and one over the song-scale rows, built in the initializer from a smoothed copy of `descriptors_`. Member order matters here: `descriptors_` must be declared before both moment members. I also expose `gainAt`, which gives the spread of the whole stretch minus that of its two halves on the song-scale moments. Tests and diagnostics can then ask what a boundary buys at a given step.

After the dynamic programme, `refine` moves each chosen boundary up to `kRefineReachSteps` either way. It uses the bar-by-bar moments, because precision is wanted at this stage. It compares only a window of twice that reach on each side, clipped to the neighbouring boundaries or to the run's edges, since further away lie other sections. The candidate step range is clamped to stay strictly inside that window, so neither half is empty. Boundaries are refined in order, so each one sees its left neighbour already moved. If several steps tie, the earliest one wins. While touching this file I also tidy `addLevelDips`' window lambda into one that returns the iterator pair.

Tests should pin down several things. `gainAt` should be clearly positive at a synthetic key or mix change and near zero inside a steady stretch. A real change whose candidate sits a few seconds off should end up with its boundary on the change after refinement. A single song with bar-to-bar contrast but a steady key and mix should come out unsplit. Runs shorter than twice `kEdgePieceSteps` should still return no boundaries.